The rename button on the editor's board does nothing; renaming an experiment only works from the level choice. Clicking it should ask for the current experiment's new name. If the experiment has never been stored, the name entered should store it under that name. The title should put a space between the name and the place count.

Today OnEditorSideButton ignores "mo_button_rename", and a comment says renaming belongs in the level choice. The level choice already renames through AskRenameExperiment(pChunk), which needs a chunk stored in the content. In the board's case the current chunk may not be in the lab at all: a fresh experiment has IndexOf of -1. I'll give the button a handler, RenameCurrentExperiment, which does nothing in level mode. If the current chunk is stored, it reuses AskRenameExperiment. Otherwise it asks the same question, with the same caption, prompt, current name, length, mode and allowed characters. It runs through the save-as path (kInputSaveAs), so the name the player enters stores the experiment. Before opening the box it ends the edit action, fixes the selection positions, drops the selection and clears the pending command and rename state, probably as the save-as flow does. I still need to check that the save-as handler does not add a duplicate entry.

The title currently glues the name to "(n/m)". It should add a space only when a name exists. Tests should cover both title forms. They should also cover that an unstored experiment ends up as one entry with the typed name, that a stored one is renamed where it is, and that the box takes the keys at once.